For years before 1900, the new and full moon list puts every date one day late. For 1850 the first three lines should read 1/12/1850, 1/27/1850 and 2/11/1850, following the same date rule as modern years. Historical lookups are wrong until this is fixed.

NewMoons builds a Julian day J, adds the correction term G, and converts only the whole days of G into the calendar date. The rule is that a phase falling between 0 h and 12 h UT lists under the previous day. The whole days are taken with Int, which cuts toward zero. Before 1900, k0 is negative and so is G, and cutting toward zero rounds G up instead of down, so every line comes out a day late. The existing comment admits this and keeps it to match the design's int(G), but the design clearly meant whole days taken downward. Using std::floor gives the same result for positive G, so modern years are unchanged, and it fixes the negative case. The "previous day before noon" rule stays as it is. I should update the comment so it no longer defends the old behaviour. Other places that call Int on signed values probably deserve a look too.

For the test, I pin 1850. Its phase moments (13 Jan 11:21, 28 Jan 00:50, 12 Feb 06:30 UT) all fall before noon, so the expected lines are 1/12, 1/27 and 2/11, alternating New and Full Moon. The test should first assert that at least three lines exist so the indexing is safe.